Several source, test and benchmark files do not match the project's clang-format style. Some lines are too long, some are wrapped by hand, initializer tables are aligned inconsistently, and adjacent string-literal pieces are crammed onto one line. As a result, running the formatter over the tree rewrites these files, which buries real changes in whitespace noise. I want every affected file to come out of the formatter unchanged, with no change in behaviour. Any byte string must keep exactly the bytes it has today, and a table that reads better hand-laid should stay readable.

This is a formatting pass. The query tests build expected values from adjacent string literals such as "\xC8" "apek, Karel \x9A" "est ...". The benchmark's Windows-1250 name tables and the code-page test's sentence bytes are built the same way. Other spots drift from the formatter's choices too. The RunSql calls are wrapped by hand, and the struct initializer arrays (steps, want, the Case tables) use column alignment the formatter would change. In the source, the character check in TryStrToFloat is split over two lines, and the kTable entries in GetFieldInfo are padded to a different width.

The only real hazard is the literal splits. They exist because a hex escape takes every hex digit that follows it. Writing "\xC8apek" as one literal would turn the 'a' into part of the escape and change the bytes. The same holds for pieces like "\xE8" "erven\xFD", where 'e' is a hex digit. So I must never merge those pieces. I only let the formatter put each piece on its own line, which is what it does with consecutive literals once the line breaks. Concatenation still happens at compile time, so each resulting string is the same byte sequence.

I could reformat by hand and try to keep the old alignment, but the formatter would undo it on the next run, and the point is a stable tree. So I take the formatter's output almost everywhere. The one exception is the Case table in FloatBooleanAndDateColumnsReadOnlyWhatConverts. It packs column, text and expected read into rows, several per line, and letting the formatter reflow it would make the cases hard to scan. Fencing just that struct and array with clang-format off and on keeps the hand layout and leaves the rest of the file formatted. Other tables, like want in DeclaredTypesOfResultColumns and steps in NavigationFlagsAndMoveByCountsAtBothEnds, only gain or lose alignment spaces, so I leave them to the formatter.

Expressions need a look where re-wrapping could seem to shift meaning. In DeclaredTypesOfResultColumns, the SQL is two adjacent literals joined before the first +, followed by std::string pieces. Moving the break after the opening "values('" literal changes nothing about how it evaluates. The same goes for the MakeCatalogue name and sql builders in the benchmark. Joining the TryStrToFloat condition and its early return onto one line is purely layout.

The other files belong to the same pass and need the same care. The benchmark's kFirst, kLast and kWords arrays become one element or piece per line. In the code-page test, the CzechSentenceBothWays bytes split into separate literals, and the LocaleOrder and SpinEdit case tables get reflowed. In the reflowed tables, trailing comments can end up beside a different row than before. That does not affect the tests, but a later cleanup may want those comments placed differently or fenced as well.

For verification, no test should change meaning, and the existing suites are the check. Everything that compares bytes should pass exactly as before. That covers TextValuesAreCutToTheirSizeAndKeptByteForByte, the code-page round-trip tests and the benchmark catalogue contents. I also want the formatter to report no further edits on these files afterward. Running clang-format again should be a no-op, which is the property this work is meant to secure.